Class declarations such as stStaticURL's make every method carry a hand-written signature string like "%%" or "%b%i4i4". Event hooks live in a separate table that names each handler again by string. Nothing forces the signature string to match the C++ function, and nothing forces a hook's name to match a declared method. A typo or a stale copy breaks dispatch silently. I want each method declared once, with its signature coming from the function itself and its event hook stated on the method. Redundant tables should go away.

Right now declaration() in this file builds a std::array of Method<...>(name, signature) entries. It then builds a second array of EventHook { event, "Event_Name" } pairs and passes both to ClassDeclaration through .methods and .eventHooks. The five handlers appear twice, once with a hand-typed signature and once by string in the hook table, and the two tables are even in opposite order. The signature strings repeat what the member-function pointer already encodes. The hook strings are joined to methods only by text equality, so a rename that misses one side probably fails only at runtime.

The method entries are becoming MethodDeclaration values, so I declare a plain MethodDeclaration array. The signature should be derived from the pointer template argument. The hook attaches by chaining .Hooks(event) onto the method, for example .Hooks(fw::LabelEvent::kMouseUp) on Event_MouseUp, and .eventHooks leaves the ClassDeclaration. I could keep the separate table and only add a check, but that still leaves the duplication. Tying the hook to the method makes a mismatch impossible to write. Other declarations change the same way, including test fixtures, the application class with its menu handlers, and a window that used raw indices 16 and 7.

What to test: stStaticURL still gets Open, MouseEnter, MouseExit, MouseDown and MouseUp dispatched to the right handlers. The derived signatures should equal the old strings, for example "%b%i4i4" for Event_MouseDown. I still need to check whether Finalize as exitHook and the URL FieldProperty are affected, but they look independent.